The bots' look-ahead is slower than it should be. Every simulated turn clones teams, reads names and builds side-panel text, and that work keeps copying strings and vectors that nobody reads, or that are only read in place. Cloning a team also does the full switch-in work for the active member and then overwrites the result straight away. I want team cloning and the name and description accessors to stop doing this wasted work. The cloned team's state and every visible battle message must stay exactly as they are now.

At present `ZelkinTeam::clone()` adds each copied member and, when it meets the active one, calls `setActiveMember` on the copy. That does the bounds check and the switch-in: it sets `active`, notifies trigger holders, clears `actionBlocked` and fills the HP bar. It then goes on to reset `turnCounter`, `timedMove` and `timedTurns`, and probably the ability and types as well. `clone()` overwrites all of those straight afterwards: it clears `types`, re-adds them, and sets the locked move, the turn counter and the timed effect. So every clone runs the reset half of a switch-in for nothing. On top of that, `getName`, `getOwnerName` and `getBattleDescription` return by value, so each name lookup in message formatting copies a string. `buildBattleDescription` also copies its finished vector into `description`.

I plan to split `setActiveMember` in two. A private `placeActive(i)` does only the switch-in itself: it sets the active member, notifies trigger holders, clears the block and sets the HP bar. `setActiveMember` keeps its bounds check, calls `placeActive`, and then does its own resets. `clone()` calls `placeActive` directly and sets everything else from the source, which it already does. I prefer this to adding a flag to `setActiveMember`, because the private name says what the clone needs. `placeActive` has no bounds check. That is acceptable here because the index is always `memberCount - 1` right after an `addMember`. One edge case needs checking: `addMember` deletes the creature when the team is full. The copy has the same capacity as the source, so this should not happen, but I will confirm the capacity really matches.

The getters will return const references. `getOwnerName` returns a function-level static empty string when there is no owner, so the reference never dangles. `buildBattleDescription` will swap its local vector into place instead of copying it. In `clone()`, reserving `types` before the loop is a small win.

Other code has to follow. The header signatures change, including the virtual ones, so any override of `getName` or `getBattleDescription` must change to match. I still need to check whether any exist. The engine's `formatMessage` can then hold pointers to these references and compare tokens through a `string_view`. The per-file `creatureName` and `teamName` helpers move into a shared place. Any caller that stored the old returned value in a variable and then changed it needs a look.

A test should clone a team in the middle of a battle, with an active member other than the first, a non-zero turn counter, a running timed effect and changed types. It should then check that the clone reports the same active index, turn counter, timed effect, types and HP display as the source. It should also check that `getOwnerName` is empty for an ownerless team and that battle messages keep the same text.